The slow-window-manager minimise test hand-rolls its own deadline loop to wait for the server's WM_STATE to change. That duplicates the project's shared waiting logic and spins without pause. The test should wait the same way, with the same bound, as other tests.

Today the `server_shows` lambda computes a deadline from `test_support::Scaled(test_support::kWaitBound)`. It then loops on `WmState(display_, XOf(hwnd))` until it matches `state`, returning false once `steady_clock::now()` passes the deadline. It polls in a tight loop with no sleep. It also reimplements by hand what a shared wait helper should own. I want it to be a one-line call to `test_support::WaitUntil` with a predicate comparing `WmState` to `state`. The lambda's true/false contract stays, so `in_task_list` and the callers are unaffected.

I still need to confirm that `WaitUntil` applies the same scaled `kWaitBound` and returns false on timeout rather than failing the test itself. I also need to check that it does nothing but poll. The comment requires the program to do nothing while waiting, so the helper must not pump the program's messages, or the unread news would be consumed. The test should still pin that the state reaches the server while `win::IsIconic` lags.